The "simple beep" sound type 0xFFFFFFFF is spelled out as a bare number in several places: two game source files each keep a private copy, and the tests and a test driver pass the literal directly. The value should be defined once, beside MessageBeep's declaration, so every caller and test names the same thing and the copies cannot drift apart.

Right now two game sources each declare their own constexpr simpleBeep equal to 0xFFFFFFFF inside an anonymous namespace, and call platform::MessageBeep with it. The beep tests and the line-command driver write the raw 0xFFFFFFFF instead, and the comment on MessageBeep's declaration names the number too. MessageBeep's comment already says the type does not change the sound, so this is only about naming. Still, the value is part of the platform API's vocabulary, next to MB_OK and IDOK. It belongs in the platform header as an inline constexpr with a short comment, not in each caller.

I'll add platform::simpleBeep to the header and drop both private copies. Every caller then uses the qualified name, and the driver's usage comment and the declaration comment mention simpleBeep. In the tests, each 0xFFFFFFFF argument becomes platform::simpleBeep. The MessageBeep(0) call in BeepFollowsTheDeviceFormat stays, since it checks that some other type still plays. Behaviour does not change, so the existing expectations (returns 0 and prints nothing without a device, non-zero with one) are what pin it down.